In the organiser's archive list, an ID that is cut short in its cell shows in full in a tooltip. When the ID is very long and has no space, for example 240 characters, the tooltip does not wrap it. It becomes one line wider than the screen, so part of the ID cannot be read.

The tooltip should wrap such an ID onto several lines and stay within the monitor's width. It must show the ID whole. No hyphens may appear at the line breaks, because a hyphen would read as part of the ID.

When an ID is cut short, `on_id_query_tooltip` calls `gtk_tooltip_set_text` with the full ID. GTK's tooltip label wraps only between words, and an ID may be 240 characters without a space. Such an ID stays on a single line, and the tooltip window grows past the screen edge. A line-length limit on GTK's own label would not help, because its wrapping would still look for word boundaries.

My plan is to give the tooltip a label that belongs to the list, through `gtk_tooltip_set_custom`. This label wraps anywhere, using `vel_gui_wrap_label_anywhere`. I keep one label per view as object data and ref-sink it, so that it outlives each tooltip that borrows it. I set its text each time a tooltip is queried. The line length is capped at the 70 characters a message allows. On a narrow monitor it is reduced to what fits in the work area: I take the larger of Pango's approximate character and digit widths and leave 32 pixels for the tooltip's border and padding. If there is no monitor, the cap stays at 70. The count is clamped to at least 1, so a tiny work area cannot produce zero or a negative width.

Wrapping anywhere raises a second risk. Pango may insert a hyphen glyph when it breaks inside a word, and in an ID that hyphen would look like a real character. I still need to check that `vel_gui_wrap_label_anywhere` prevents this. The tests need a way to detect it: for each layout line, compare the number of glyphs in its runs with the number of characters in the text. A surplus means a break hyphen was added. A message test needs the same check for the same 240-character ID, so the helper goes in the shared GUI test code.

The new organiser test should make an archive holding "Bowl" and a 240-character ID with no space, switch to the archive page, find the ID's row, and move the X pointer onto its ID cell. I move the pointer twice, one pixel apart, so that a motion event is delivered. The test waits until the shown tooltip text equals the ID. It then finds the mapped `GtkTooltipWindow` among the toplevels and a visible label in it whose text is exactly the ID. It should assert that the label has more than one line and no break hyphens. It should also assert that the tooltip window's left edge is at or right of monitor 0's left edge and its right edge is within the monitor's width. A screenshot of the tooltip helps when the test is reviewed.